The "write the whole buffer to a descriptor" loop is copied in the resolv.conf in-place rewrite, the atomic file writer and the append file, and the copies disagree. The atomic writer's copy loops forever if write returns zero. All three should share one consistent behaviour.

RewriteInPlace opens the target with O_WRONLY and truncates it. It then loops over write, retrying on EINTR and treating any return of zero or less as failure, then fsyncs, saves errno, closes and maps the saved errno. CAppendFile::Write has the same loop, written differently. WriteAll in the atomic writer retries on EINTR and fails on a negative return, but on a zero return it advances by nothing and spins. Three hand-written copies of the same loop are how that difference crept in.

I'll put one helper, linuxos::WriteFully, in a Linux platform header. It takes an fd, a pointer and a length, so it fits both std::string callers and the raw buffer in CAppendFile. It retries on EINTR, continues after short writes, and fails on a negative or zero return. RewriteInPlace becomes a single short-circuit chain of ftruncate, WriteFully and fsync, with errno still read straight after. On a zero return write sets no errno, so I want the helper to set one; otherwise WinErrorFromErrno could map a stale value. Tests should cover short writes, EINTR retry, the zero-return failure and the errno a caller sees.